The payline drawing table and its bounds check each hard-code the number of paylines (twenty, plus an empty slot). If the game's payline count changes, they can drift from the rest of the machine. Both should follow the single payline count the game already uses.

Right now kDrawings is declared with 21 entries. Entry 0 is an empty placeholder so that line numbers index from 1, and paylineDrawing asserts that line is between 1 and 20. Both numbers restate the payline count by hand. Nothing ties them to the constant that the rest of the machine uses. I'll size the array as kPaylines + 1 and make the assert check line <= kPaylines. The empty slot at index 0 and the return of kDrawings[line] stay as they are.

There are edge cases either way. If the count shrinks below the twenty listed drawings, the extra initializers stop the build, which is what I want. If it grows, the new trailing entries are value-initialised to empty drawings and compile without complaint. A test should therefore walk lines 1 through kPaylines and check that each drawing has at least two points. That catches a missing entry, and the same walk also checks that the highest line passes the assert.